Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart. The tests should share one definition of this wait so it is maintained in a single place.

Each of these test files defines a file-local PumpUntil. It loops until `done` returns true, checks a steady_clock deadline that defaults to 5s, and calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. The copies are character-for-character the same, differing only in a comment. The shared test header already has a SpinUntil that does the same job a different way, with a nested QEventLoop quit by a 5 ms single-shot QTimer. So the project has two waiting styles for one purpose.

I move PumpUntil into that header, keeping its default deadline, and reduce SpinUntil to a call to it. That leaves one mechanism, and existing SpinUntil callers keep compiling. The header now needs QCoreApplication and no longer needs QTimer. Every file that loses its copy has to include the header. The local function inside the anonymous namespace would otherwise clash or shadow, so the copies must go, not stay beside the shared one. SpinUntil callers now get processEvents rather than a nested exec. Their tests probably need a run to confirm they still pass.